The plug-in's exported callbacks are scattered across files. TLC_OnMenuInit lives with the menu commands and TLC_OnPlugInSetup with the setup dialog. The instance handle also sits in the shell's main file. Gather every exported entry point into plugin_main.cpp so the plug-in's outward face is in one place. Keep menu and dialog logic as plain helpers.

Right now plugin_main.cpp defines g_pluginInstance itself and includes plugin/host_api.h and plugin/settings.h. Meanwhile TLC_OnMenuInit is exported from the menu-command file and TLC_OnPlugInSetup from the dialog file. The header for the plug-in shell describes process-wide state of the shell and the exported callbacks, so those two strays leave the exported callbacks split across files. I'll make the menu code a plain AddMenuCommand(HMENU, int) that returns nothing. TLC_OnMenuInit in plugin_main.cpp calls it and returns 0. It must keep returning 0 on every path, including when nType is neither 1 nor 2. TLC_OnPlugInSetup moves over unchanged: it opens IDD_SETUP via DialogBoxParamA with SetupDialog and returns 1.

The instance handle moves to its own plugin/core/instance header and source, so the dialog and menu code no longer need the shell header. The host API and settings headers move under plugin/core, which means updating the include paths everywhere. Tests should confirm the exported names and return values stay the same. In particular, menu init should still register one command and insert a string item and a separator for types 1 and 2, and add nothing otherwise.